The synthesizer's central class has grown too large to work on. Host chunks, .fxp/.fxb files, the autosave, MIDI learn, patch text, the settings files and the sysex import all keep their state and helpers inside it. Any change to one of them touches the header every subsystem includes, and none can be read or tested alone. Also, MIDI can only reach the engine wrapped in VST host structures. I want these areas split into separate, self-contained pieces, with every name that hosts and the editor call today unchanged. MIDI should also be deliverable in the engine's own event form.

Today MyVsti declares everything. That covers the host chunk entry points and their private helpers (readBankChunk, writeGlobalData, getGlobalDataSize, readEditorState, buildChunk, chunkSize, writeChunk, writeBankFileAtomically, autosaveFingerprint, chooseFile), plus the state they need: programChunk_ and bankChunk_, bankInfo_, autosaveRefused_ and autosavedFingerprint_. It also holds the MIDI learn atomic learnTarget_ with loadControllerConfiguration, and the whole list of patch-text, settings-file and sysex commands. The chunk constants (kLegacyChunkMagic, kAutosaveName, kFactoryBankName, the editor-state and fxb/fxp header sizes) sit in this header too. The result is one class whose private section mixes audio, file formats and controller binding.

I will move each area into a part MyVsti owns: a chunk codec, a MIDI learn object and a file-commands object. Each gets its own header and takes what it needs from the synthesizer. The codec takes the MyVsti reference, the engine lock, the edit patch and the bank. MIDI learn takes the registry for its "midicfg" settings. The file commands take only the synthesizer and work through its public operations. Another route would be to keep the members and split only the .cpp files, but that leaves the state and the private helpers in the shared header, which is the real problem. Making the parts friends would hide their dependencies. Going through the public accessors (getCurrentProgram, storeProgram, editorLink, getGlobalTuning, getUseGlobalTuning) makes them explicit.

The public names stay on MyVsti, mostly as one-line inline forwards. Hosts call getChunk and setChunk as overrides, and the editor and other subsystems call the dialogs and file functions by their current names, so no caller has to change. The detailed per-command comments move to the new headers with the code they describe. The chunk constants move to the codec's header. Because MyVsti's header includes it, code that uses kFactoryBankName or kAutosaveName through this header should still compile, though I'll check the includes.

Construction order matters. The three parts are declared last, after engine_, bank_, registry_ and the other parts. So when the codec's constructor asks the synthesizer for the engine lock, edit patch and bank, those members already exist. They are also destroyed first, before anything they hold references to. Before deleting bankInfo_ and loadControllerConfiguration I need to find every use: whatever read bankInfo_ directly must now go through the codec, and the controller loading at startup probably becomes loadMidiConfig.

On MIDI, the sink and the engine will work in the engine's own MidiEvent form. processEvents converts the host's list into incomingEvents_, an array of Engine::kMaxQueuedEvents, under the engine lock. Only MIDI events get through, and handleMidiEvent on a VstEvent ignores any other type. The new queueMidiEvents takes the engine form directly and copies it at once, so the caller's buffer is free again. It is dropped while a program switch runs, matching what processEvents does. I still need to check what happens when a host hands over more events than the array holds; truncation to the queue size is the probable behaviour and should match the engine's queue.

Tests should pin down behaviour that must not move. Program and bank chunks from getChunk should round-trip through setChunk, and a refused chunk, foreign or newer, should leave the bank untouched. The autosave should never overwrite a file it could not read, and closing should write nothing when the bank's fingerprint is unchanged. Arming and assigning a controller should format as "???", a two-digit number and "---". Feeding the same notes through processEvents and through queueMidiEvents should render identical blocks. A non-MIDI event in a host list should be skipped.